When more search threads run than there are cores, the engine's protocol thread answers slowly. Commands such as "position", "go" and "stop" can wait a long time, and the search can overrun its time. The front end should stay quick to respond under that load, and it should use almost no processor time while it waits, whether a search is running or the engine is idle.

The front-end loop in main_loop and main_loop_turn waits by polling. While a search is starting or stopping it calls platform_pause, which sleeps a few microseconds. Otherwise it sleeps 1 ms with platform_sleep_ms and then looks again. A thread that keeps waking to look uses up its share of processor time. With more busy threads than cores, the scheduler then makes it wait long for its next turn, which is exactly when it needs to reply. I want the thread to block instead, so that input arriving or a search ending wakes it at once. It then only needs a timeout to check the clock: a short one during a search and a long one when idle. A shorter sleep, or a yield, would still keep the thread waking and costing time, so neither helps.

In main_loop I skip the wait when input_line_waiting says a line is already queued or the input has ended. Otherwise poll would sleep even though work is buffered. In main_loop_turn I do not watch standard input, because commands there must wait while the search starts or winds down. The master's finish has to end that wait, so the search threads probably need to call platform_wake_input_waiter when they finish, and that still needs a check. A test should show that a queued line is dispatched without waiting, and that a search's finish is noticed promptly.